The linear-object editing tools (cutting, joining, and editing roads, railways and rivers) need a way to find which road, railway or river the user clicked on the editing layer. Today they have no such lookup, so these tools cannot pick a target from a click.

The selection code already has a Picker that SelectAtPoint and HitTestSelection use. It takes the unit, plot, draw context, the mapped click and tolerances, and its Objs call fills a CVokSelection with object ids. The linear tools only want one answer, the index of the line object under the point, without touching the user's current selection. So I'll add LineObjAt. It builds a local CVokSelection, constructs a Picker with next set to false and a default Previous, and calls Objs(found, false). It returns unit.FindObj on the first id, or -1 when nothing is hit.

Reusing Picker is better than writing a new nearest-centre-line search. Hit distances and drawn widths then stay the same as for ordinary selection. I still need to check that Objs with that second argument false only reports roads, railways and rivers on the editing layer, as the header comment promises. If it does not, the caller has to filter. A test should cover three cases: a click on a road's drawn width returns its index, a click in empty space returns -1, and, where two lines overlap, the nearer centre line wins.